The bridge serves the arm as a set of plain DDS topics. ROS 2 tools do not recognise it as a node: it never appears in the node list, it offers no actions, and it publishes no TF tree and no robot description. MoveIt, RViz and standard controllers cannot drive or show the arm without extra glue. The bridge should appear as a real ROS 2 node that works on both Humble and Jazzy graphs. It should serve trajectory and gripper actions and publish the description and transforms. The node name and a frame prefix should be configurable so that several arms can share one graph.

Today BridgeOptions carries the namespace, domain, rate, hardware id and URDF path. checkOptions validates only the namespace, domain and rate. The bridge publishes joint_states, ee_pose, arm_state and diagnostics, and it takes topic commands. There is no node identity on the graph, because nothing is announced on ros_discovery_info. So ros2 node list and action clients cannot see it. It also publishes nothing on /tf or /robot_description, so RViz has nothing to render.

I will extend the options struct rather than hard-code anything. node_name defaults to "kav_bridge". It must be letters, digits and underscores and must not start with a digit, because that is the ROS naming rule. ros_distro defaults to "jazzy". It picks the ros_discovery_info gid layout: Humble uses 24-byte gids, while Jazzy (and Iron onward) uses 16. Without this choice, one of the two distros would silently ignore us. frame_prefix defaults to empty, which keeps the URDF frame names. arm_type has to reach the bridge because type 2 drives the gripper by position and the others by torque, and the gripper action needs to know which. checkOptions must reject a bad node name or an unknown distro with std::invalid_argument, and its documentation should say so. The class comment should list the new actions, robot_description (transient local), /tf at 100 Hz from measured joints, and /tf_static for fixed joints.

The command-line tool also needs flags for these values, and it must pass its --type through. Tests should pin down the validation of checkOptions: a digit-leading name, an illegal character, and a distro that is neither humble nor jazzy. Tests should also confirm that the defaults pass.